Several template-damage tests write a deliberately broken template file, then run the dialog or loader against it. If that write fails or comes up short, the test may keep going against whatever file was already there, and the resulting failures are misleading. Each failed setup write, including restoring the original template, should stop the test at that point. All these tests should prepare files the same way.

In the print dialog test, the template is rewritten through a local lambda, writeTemplate, which holds an ASSERT_TRUE on the open call. In googletest an ASSERT inside a lambda only returns from the lambda. A failed open therefore lets the loop go on to show TfrmPrint against a stale template, and the test fails later at an unrelated check. The byte count from f.write is never checked, so a short write also goes unnoticed. The input-data and CllFile tests repeat the same inline QFile open, write and close sequence. The test helpers already provide vantrel::readTestFile, so I'll add a matching write helper that returns whether the whole content was written. Each call site can then wrap it in ASSERT_TRUE in the test body itself, where a failure really ends the test.

The helper has to truncate, and it has to treat the empty QByteArray() case as success even though zero bytes are written. It must also work for the final restore of whole, so that a failed restore fails the test rather than leaving a damaged template behind. The TestFiles.h include has to be added wherever it is missing. In the CllFile loop I'll stream c.what into the assertion, so a failing case is named.